The scripted POP3 test server and the scripted IMAP test server each carry their own full copy of the same plumbing: listening on a numeric address, the serving thread, loading the certificate, the TLS transfer, line reading, command recording, the connection count, SNI names and the stop signal. A fix or a new feature in one is easily missed in the other, and a third protocol server would mean a third copy. The POP3 server should share that plumbing with the IMAP server and keep only what POP3 needs, while tests see exactly the same interface and behaviour as today.

Pop3Server today is self-contained. It owns start(), stop(), port(), server_name(), error(), commands(), connections(), tls_hosts() and on_command(). Behind them sit run(), load_certificate(), read_line(), transfer(), wait_fd(), record() and pause(). Its state is the listening descriptor, a stop pipe, the SSL_CTX pointer, the thread, and one mutex that guards mailboxes_, commands_, connections_, tls_hosts_ and the callback. ImapServer declares almost the same list, down to the same start() comment and the forward declaration of ssl_ctx_st. The two have drifted only in small ways. That duplication is the whole problem; the protocol logic in respond(), answer(), start_tls() and maildrop() is fine as it is.

I am moving the common part into a base class, ScriptedServer, that both servers derive from, with serve(int fd) as the virtual hook each protocol fills in. Only the protocol remains in Pop3Server: serve(), start_tls(), answer(), respond(), send_bytes(), maildrop(), set_messages(), renegotiations(), the script, the mailboxes and the renegotiation counter. I considered a free-function helper library that each server calls instead of inheritance. But the shared state (the thread, the recorded commands, the connection count, the listening socket) has to live somewhere, and a base that owns it keeps the public calls identical for existing tests without forwarding wrappers. The constructor hands the base whether TLS is on and the certificate and key paths, as ImapServer now does, so certificate loading and its error text live in one place. Session probably becomes a ServerConnection subclass that carries the descriptor, the SSL pointer and pending bytes, so the base's read_line and transfer can work on it.

The base's mutex_ must be reachable from the derived class, because mailboxes_ and renegotiations_ still need guarding against set_messages() and renegotiations() called from the test thread. I am keeping that note next to mailboxes_. The destructor needs care. The base destructor runs only after Pop3Server's members are gone, so if only the base stopped the thread, serve() could still be touching script_ or mailboxes_ while they are destroyed. ~Pop3Server() therefore stays, marked override, and must still call stop() itself. The copy deletions can go, since the base already forbids copying.

The public surface must not move. The header comment now points to the shared calls and records the POP3 meaning of commands(): every command line received, without its line end. tls_hosts() stays part of POP3's promise, one entry per handshake and "" when no SNI is given. The command-line program changes too: host, port, port file and transcript go into the shared program options, and the startup and signal handling it duplicated probably moves with them. Any other user of the removed private helpers still needs a look.

Tests should fix the behaviour the existing ones rely on: server_name() giving "127.0.0.1:port" and "[::1]:port", start() failing with the certificate reason in error() for a bad key, commands() keeping verbs in order across connections, connections() counting each one, tls_hosts() for both implicit TLS and STLS, renegotiations() after the renegotiate fault, and set_messages() taking effect on the next login. A test should also destroy a running server that has a live client, to prove the shutdown order holds.